The measurement tool accepts command lines that cannot work on the panel, and it says nothing about them. A --read or --save file name that is too long, or that ends in a blank, silently names a different file. --read together with --capture, or --subtract with neither, goes ahead anyway. --hz accepts 0 as the low end. All of these should be refused up front with a clear message and exit status 2, before anything is measured. The help text should also state these limits, where error dialogs appear, and what each exit status means.

Today the parser checks each value on its own against fixed bounds. It then runs crossCheck, which only looks at the tone against half the sample rate and at the delay against half the sample length. --read and --save go through text() and take any string. --hz takes a pair from 0 to 1'000'000. The capture-related flags are never compared with each other. So a command line can pass parsing and still ask the panel for something it cannot do. The run then fails later, or does the wrong thing without saying so.

File names are the worst case. The panel stores a file's name in a blank-padded field of kStorageNameLength characters. A longer name gets cut to another name, and a trailing blank disappears into the padding. Either way a different file is read or written. I'll add a checkFileName helper that takes the option's name and the file name. It refuses a name longer than kStorageNameLength and a name whose last character is a blank. In crossCheck I'll loop over the --read and --save pairs and skip any that are empty. That skip matters, because checkFileName calls name.back(), which needs at least one character. I'll use the constant from control/measurement_state.h rather than hard-coding a number, so the limit cannot drift from the panel's. The help text will say "at most 250 characters". I should check that kStorageNameLength really is 250, since the two have to agree.

--read and --capture each produce the captured curve, so asking for both is ambiguous. The error message will tell the user to choose one. --subtract without either has nothing to subtract. That message will name both ways to supply a curve. I could have let --subtract imply --capture, but that would be a silent guess. A refusal is clearer and keeps the exit status 2 promise that nothing was measured. These checks sit before the tone and delay checks, and the first failing check decides the message.

For --hz I'll raise the low bound to 1. The frequency plot probably cannot start at 0 Hz (a log axis, presumably). Refusing it at parse time with the range in the message beats a bad picture. Since the pair parser already builds its message from the bounds, nothing else changes there.

The help text changes with this. --fix-db gets its own line saying it keeps the scale at --db or at the default -90,3. --hz says "1 Hz and up". --subtract says it needs --read or --capture, and a line gives the file-name limits. The exit-status text gets more precise. Status 1 covers an error dialog, a run that stopped early, or an output that could not be written. Status 2 means a bad command line and no measurement. I'll also say that dialogs print as "Ressona: Error N: message" on stderr. That wording has to match what the run code actually prints, so I'll verify it there. While I'm in the file I'll reflow a few over-long lines without changing their behaviour.

Tests should pin down each refusal and where it falls. A name of exactly kStorageNameLength characters is accepted, and one more character is refused. A trailing blank is refused, while a blank inside the name is fine. --read with --capture fails, and so does --subtract alone. --subtract with either --read or --capture passes. --hz 0,… fails and 1,… passes. Every one of these should give status 2 with nothing played on the card.